Our tests drive timer-based windows (the loading window, the backdrop, the tools menu, Chat, SentencesSingle and others) by calling their handlers directly, for example Timer1_Timer(). A test passes even when the timer is disabled or its handler was never wired to the timer's tick, so broken wiring goes unnoticed. Tests should fire the timer the way it really ticks and fail if that does nothing.

Right now each test reaches into the window and calls the handler method, such as window->Timer1_Timer() or chat.Timer2_Timer(). That only checks the body of the handler. It says nothing about whether the Timer1 or Timer2 control actually dispatches to it, or whether the timer is enabled at that moment. If the connection is lost or the timer starts disabled, these tests still pass. I want one shared test helper, in a support header next to FakePlayer and ProgramFixture, that takes the timer object, raises its tick through the same path a real interval would, and returns whether a tick was delivered. Every call site then becomes EXPECT_TRUE(FireTimer(...)).

I would rather not wait on real intervals with QTest::qWait, because that makes the tests slow and flaky. The helper should fire synchronously. Most handlers disable their own timer during the tick, and the tests already assert Enabled() is false afterwards, so the helper has to report success before that state changes. One menu test disables Timer1 on purpose and fires Timer2, so the helper should probably refuse to fire a disabled timer. That check still needs a look against the timer class. Handlers that unload their window, like LoadData, must not break when the helper returns. A test of the helper itself should pin down three things: an enabled, connected timer returns true and runs the handler once, and a disabled one returns false.